Fuzz targets each carry their own copy of two pieces of setup. One is loading the shipped block library once. The other is splitting the input into socket-like pieces, sized by the first byte. These copies can drift apart. I want them shared through the common fuzz support header, so new targets can reuse them without re-deriving the logic.

The scene-paste fuzzer currently loads the shipped library with a function-local static lambda. The lambda calls FuzzSupport::instance() and then FBLibReader().readFromXml on the library.xml under VLM_SOURCE_DIR. The reply-framer fuzzer returns early on empty input and uses 1 + data[0] % 64 as the piece size. It then walks the rest of the stream in mid() slices. Any further target that makes blocks or reads socket streams would copy this again. I'll add two static helpers next to bytes() in FuzzSupport, and the header will include fblibreader.h so the scene target no longer needs to. The library loader keeps the once-only static and ensures instance() runs first.

The piece splitter takes maxPiece and a callable rather than hard-coding 64 or the framer, so other stream consumers fit. It returns the first byte so a caller can draw further choices from it, and returns 0 when size is 0. The callable must cope with the final, shorter piece. Input of size 1 gives an empty stream and no calls. The behaviour of both targets should stay byte-for-byte identical, so the existing corpora still reach the same paths.